In the main window's add mode, an artist or title made only of blanks gets past the "Artist and Title can not be empty" check. When the artist box loses focus, its name is taken exactly as typed. The catalogue keeps names trimmed and cut to the artist list's width, so the add form should judge names the same way.

Today `insertRecord` tests `CmbArtist->currentText()` and `txtTitle->text()` only with `isEmpty()`, so a few spaces count as a value. `CmbArtist_LostFocus` works on the raw combo text, so blanks at either end, and a name longer than the artist list stores, go into its later steps. That text is not what the catalogue keeps. The lookup editor is moving to `app::keptText` with the list's stored width. Here I use that same helper, with `db::catalogue::lookupWidth(Lookup::Artist)`, so the add form and the list agree on the name. I call the shared helper rather than trimming in each place by hand.

The existing guards stay as they are: `!AddMode` and `name.size() <= 1` still return early, but now the size check tests the kept text. So a name that trims to a single character is skipped. Tests should check three things: a blank-only artist or title brings up the retry/cancel message; a name padded with spaces is trimmed before it is used; and an overlong artist name is cut to the list's width with any blank the cut leaves at the end removed.